Today the tool adds new tokens to an existing PSKC file even when that file's password protects the seeds more weakly than the tool's own minimum, so each new seed ends up only as protected as that old key. Adding to such a file should be refused, with a message that tells the user how to move its tokens into a new file (`vnotp-cli pskc convert FILE --out NEW.pskc`). Reading the file should keep working.

Right now `ContainerUpdate::can_add` reloads the file if another writer changed it, then asks `Container::can_add` about the key id. `add` only reloads and goes straight to `m_container.add`, so it never runs the `can_add` checks. Nothing looks at how strongly the existing container is protected. I'll put a free function beside `save_container` that reads `Container::weak_protection()`. When it returns a non-empty reason, the function fails with `Fault::Refused`, and the message names the path, that reason, and the exact convert command to run. I make it a free function, not a private member, because the conversion code also needs it when its output file already exists. `can_add` calls it right after the reload, so the verdict reflects what is on disk now. `add` then calls `can_add` instead of only reloading, so the check also covers a caller who never asked first.

Loading is not touched, so weak files stay readable. I expect a new container to report an empty reason, but that needs a look. A test should show that a weak file refuses both `can_add` and a direct `add` and stays byte-identical. The message should carry the path and the convert hint. A properly protected file should still accept tokens.